A peer that floods a host with tiny messages can push the received-message queue far past its limits. One pass of reads can collect an enormous number of header-only records, and bytes are counted at the message length instead of what each waiting record really takes in memory. A not-yet-admitted connection can also stay protected from eviction by simply keeping something queued. The queue should stay within its record limit and its byte limit, measured at real cost, give or take one read. Every message should still arrive, and the collecting buffer should not keep its peak size forever.

Today ReadStream loops for up to kMaxReadsPerPass reads, always doing at least one, and stops once `taken` reaches StreamRoom. But `taken` adds up FrameTotalLength, the raw length. A header-only message adds only its header size, while its record and its allocated block cost much more. The loop also has no bound on how many records it collects, only on bytes. With a 64-read cap and 64 KiB per read, a pass of header-only messages can reach a huge record count. The queue's own limit is checked only through IsFull when the stream is watched, so nothing stops outgoing_ growing well past the queue's record limit before PostCollected runs.

I want all accounting done at cost. The queue side is getting CostOf and MessageCost: the allocator's rounded block plus the Waiting record. The reader must add MessageCost, not raw length, to `taken` and to postingBytes_, so its numbers agree with QueuedBytes and QueuedBytesFrom. For records, I add RecordRoom: the queue's Limit minus QueuedCount minus what already sits in outgoing_. The loop stops when either bytes or records are used up. I drop the "at least one read" exception, because watching already requires room. A read can still overshoot by what one 64 KiB buffer completes, and I note that in the comment.

ReadDatagrams has the same gap. It checks queue.IsFull(), which ignores datagrams already collected this pass. I replace that with RecordRoom() == 0 and compare cost, not received bytes, against ByteLimit.

Posting a large batch one record at a time takes the queue mutex once per record. Taking it once for the whole batch would stall a pump. So I use the queue's new PostMessages, which appends in short runs per lock and returns how many it accepted. PostCollected frees the data of every DataReceived record from that count onward, as it does today for refused DataReceived records. Since a burst can leave outgoing_ with a large capacity, I shrink it after a batch whose capacity exceeds kKeptOutgoing.

The second problem is connections that are not admitted yet. IsWaitingToBeHandled currently says any queued bytes from the socket protect it from MakeRoomForUnjoined. A peer that keeps sending therefore stays protected until the time limit. When the session filters unjoined connections (unjoinedFiltered_), an accepted but unadmitted socket should be read only for its join request:
- the stream keeps only joinRequestKind_, one at a time;
- there is one read per pass;
- WatchReads skips the socket while it still has messages waiting.

I count joinRequestsRead_. Only the first join request protects the connection, and only while it is queued. Once the game takes it off the queue, the connection may be given up for a newcomer again. The stream's KeepOnly and KeepAll, and the new socket field, still need a look on their side. I also need to check that joinRequestsRead_ starts at zero on accept.

The test should flood a host with header-only messages while pumping the way the game does. It should run under two limit settings: one where the record limit binds (4096 records, 64 MiB) and one where bytes bind (1 MiB each). It should assert that the queue never exceeds its record limit, and stays within its byte limit at cost plus one read's worth. It should also check that every message is eventually delivered, since flow control must only delay data, never drop stream messages. The join-only path deserves its own test: a second join request or other traffic must not keep an unadmitted connection protected.